The client and stall models are only exercised through seeded runs in unit tests. We want libFuzzer targets that can drive the same models. The first input byte should choose whether the device gives a command up after 500 ms or waits for ever. Any broken rule must crash so the fuzzer keeps the input. Optionally, the rule's name should be printed.

Today this header offers runStallModel, which takes a Choices source, whether the device times out, and a tally. It returns the first rule broken as an optional string. The client model has a matching entry point. Both are only run from seeded unit tests. A fuzz target needs the same glue each time: reject empty or oversized inputs, turn the remaining bytes into InputChoices, take the device kind from bit 0 of the first byte, and run the model. I put that glue in one template, fuzzOneRun, parameterised on the tally type and the run callable. Each target then becomes one line, and the stall and client targets cannot drift apart.

libFuzzer keeps inputs that crash. So a broken rule calls __builtin_trap rather than returning an error. The rule's text goes to stderr only when ORVEL_FUZZ_VERBOSE is set, read with qEnvironmentVariableIntValue, which is why QtGlobal and cstdio are included here. Returning -1 for a size of 0 or over 4096 tells libFuzzer not to add that input to the corpus. Without the size check, data[0] would be read on an empty input. A test should confirm that a known bad input traps and a clean one returns 0.